The tests for argument parsing and JSON string escaping leave some plain cases unchecked. Nothing confirms that a normal run leaves the help and version flags unset. Nothing confirms that an unknown long option placed before the path is refused with its name. Nothing confirms that ordinary text comes out simply quoted, or that a lone control byte just below the space gets a \u escape. These gaps should be closed so regressions in these basic paths get caught.

The ordered-options test parses a full command line and checks BinAnswer, AudioAnswer, Recursive, Json, Quiet and the collected Paths. It never looks at Help or Version, so a parser that set one of them by mistake would still pass. I'll assert that both stay false in that case. The refusal table already covers "-r" and "--binary=x" placed before "a.cue". A plain unknown long option such as "--verbose" in front of the path isn't covered. Its expected message, "unknown option --verbose", follows the same form as the existing entries.

For the JSON escaper, the existing cases cover quotes and backslashes, \r\n\t, \x01, \x7f and NUL, UTF-8 passthrough, and Windows-1252 fallback. Two simple anchors are missing. One is a word with nothing to escape, which should only gain surrounding quotes. The other is \x1f, the top of the control range. It has no short escape, so it should become \u001f. That pins the upper edge of the range where a wrong comparison could slip through. These are additions to existing tables, so no production code changes, and the loop that runs each table needs no edits.